The --log file timestamps each line with bare local time ("YYYY-MM-DD HH:MM:SS"), with no time zone. That makes logs hard to read across machines or daylight-saving changes. Each logged line should carry its date, time and time zone, formatted the same way the rest of the CLI formats times.

Today ConsoleLog::WriteToFile prefixes each line with LocalTimestamp(), a helper defined in this file and declared in console_log.h. It reads std::time, converts with localtime_r or localtime_s, and formats with strftime as "%Y-%m-%d %H:%M:%S". It falls back to "?" when strftime fails. The zone is never written, so a log line cannot be placed in absolute time. The CLI now needs timestamps elsewhere too: the JSON summary's "started" field carries an ISO time with a ±hh:mm offset. Keeping a second, zone-less formatter here would let the two drift apart.

So I'll drop LocalTimestamp from this file and its header. WriteToFile will call the shared LogTimestamp from clock.h, passing std::time(nullptr). Taking the time as an argument lets tests pin the output for a fixed instant instead of the current clock. The <ctime> include stays here for std::time. The header comment should say the file lines carry the time zone. I still need to check that nothing else calls LocalTimestamp. A test should check that a logged line begins with a date, a time and a zone offset, and should cover the case where formatting fails.